The package-index lookups (versions, package info, extras) each carry their own copy of the same JSON API handling: fill the URL pattern, send the request, treat 404 and other non-200 statuses, parse the body, and deal with timeouts and other failures. The copies have drifted. The extras lookup checks for timeouts in a different order from the others, and it answers differently when the request context swallows an error. I want one consistent behaviour for every lookup, each keeping its own fallback answers and log messages, so future fixes land in one place.

Today get_extras_from_index has two paths. With no API pattern it calls a local via_finder. That returns an empty set when UNEARTH_AVAILABLE is falsy, and otherwise runs _get_extras_via_unearth in an executor and logs ordinary PyErrors. With a pattern it fills the URL and calls get with a callback: a 404 logs at debug, any other non-200 logs the status, and a 200 parses json and pulls out extras_in. Every failure answer is new_set(). The versions and info files have near-copies, versions_via_api and info_via_api, and the copies have drifted. In extras, `if (!e.is_ordinary()) throw;` runs before the timeout check, while the others test is_timeout first. So a timeout that isn't ordinary would be rethrown in extras but turned into a logged answer elsewhere. Extras also reads asyncio.TimeoutError inline instead of through is_timeout, and it returns an empty set when the context swallows the exception, where the others go through returned() and get None.

The remedy is to pull the request, status and error handling into one coroutine, ask_json_api, in a new json_api header. Each caller passes the package name, the index URL, a lazy builder for the URL, a function that turns the parsed document into a result, and a description of what to answer when there is no document. For extras and versions that answer is a fixed empty value (kEmptySet, kEmptyList). Info needs a distinct record for not-found, bad status, timeout and other errors, so it gets a NoDocumentAnswers table, kErrorRecords. I prefer this to simply copying the is_timeout ordering into extras, because that would leave three drifting copies. The URL builder is deferred so that a failure while filling the pattern still passes through the shared error handling, as it does now inside the try. The extras finder path goes through requirements_via_finder, parameterised by method name, label, expected return kind and empty factory. I expect that helper to match what the other requirement lookups use, but I should confirm it covers the UNEARTH_AVAILABLE check and error logging the same way via_finder does.

Once nothing uses is_timeout and returned, they can leave package_lookups.hpp. The one remaining returned() call, in answers_ok, becomes an inline `answer ? *answer : None`, so its behaviour stays the same. Includes of request.hpp switch to json_api.hpp.

Tests should cover extras through the API for 200 with extras, 404, other statuses and a timeout, each falling back to an empty set and logging as before, with non-ordinary errors still propagating. The no-pattern path should return an empty set when unearth is missing or fails. For info, each error record's text should stay unchanged. I also need to settle and test what extras returns when the context swallows an error, since the shared path may now give a value other than an empty set.